Playback state is global today. Whether a loop is running is one process-wide flag, and the status text and blocking always target whatever AfxGetMainWnd returns. So a document can't be played in a window of its own choosing. Tests also can't run a player without relying on that global window. Playback should belong to a specific document and main window, or to none, and report its own running state.

Right now OnPlay takes the document and a clock and guards itself with the global g_playing. The free IsPlaying returns that flag. SetStatus and CPlaybackGuard both reach for AfxGetMainWnd. As a result, a nested Play is refused process-wide rather than per player. The window that gets the status and has its commands blocked is implicit. The test PlayRig constructs its own frame, yet it can't be certain that frame is the one OnPlay talks to.

I'll make playback an object that holds the document, an optional CFrameWnd and the clock, with its own m_bPlaying. The guard will take the frame explicitly, and SetStatus will skip a null frame. That lets WithoutAnimationOrMainWindow pass nullptr and still expect two clock waits and the current frame reset to 0. It also lets the reentry test check that a nested OnPlay on the same player does nothing.

RegisterPlaybackCommands has to take the frame and hand back the player, so callers can query IsPlaying. That probably means a shared_ptr, since the command table keeps it too. OnFrameSettings also gets a parent widget. The benchmark and the reentry tests need to switch over to the new calls.